The filter tests that check which invoice rows a filter lets through are written only for SQLite. Both the nine sample rows and the table of filter texts with their expected IDs live inside that one test. Filters can now also be translated for a PostgreSQL server, and the same filters must find the same rows there. A second copy of the rows and cases would drift from the first. I want one set of sample rows and expected results that both the SQLite test and a PostgreSQL test can use, with the SQLite test checking exactly what it checks today.

Today the FilterMeaning fixture sets up its data in a single exec call. That call creates IHEAD with ID, Customer, "Invoice no", Archived, Printed, Total and Contact, and then inserts nine rows. The test FiltersFindTheRowsTheySay declares a local Case struct holding a filter text, a caseInsensitive flag and an initializer list of expected IDs. It fills an array with cases, from the "payments" filter through LIKE, IN, BETWEEN, UPPER, column-to-column comparison and concatenation. Each case goes through matching(), and the result is compared with strings(ids).

The reason to change this is that translateFilter is gaining a PostgreSQL target. That target folds field names, uses ILIKE or LIKE with an empty escape, uses IS DISTINCT FROM, and reads a field as text where it meets a text. Each of these can change which rows match. The best check is to run exactly the cases SQLite already passes against a server, with the same rows and the same expected IDs. If the data is duplicated, a case added on one side quietly goes missing on the other.

So I am moving two things into a shared header that this test includes: the row data as an INSERT text and the case table as a FilterCase type with an array of cases. The CREATE TABLE stays in this fixture. Its column types (CURRENCY, BOOLEAN, VARCHAR) are read in SQLite's own way, and a PostgreSQL test probably needs its own DDL. That is why the fixture's single exec becomes two calls: the local CREATE TABLE first, then the shared rows. The INSERT suits sharing because it gives values by position and never spells out "Invoice no". It uses 1 and 0 for Printed, which matches storing booleans as the integers 0 and 1 on the server as well. The date is a plain ISO string.

There are details to get right in the header. The case struct keeps the same three members (filter, caseInsensitive, ids), so the loop body and its failure message, which prints the filter and the flag, stay as they are. Because the header may be included by more than one test source, the array and the row text probably need inline or internal linkage. The comments explaining individual cases should move along with the cases: why a row with no customer is not a standard invoice, why "ID = '3'" still matches, why "- -ID" is not a comment. The expected IDs have to stay strings, because strings() and matching() compare lists of text.

I am deliberately leaving matching() here. How a translated condition is bound and run belongs to each backend's fixture. A PostgreSQL test will have to run numberParameters over the assembled statement, while SQLite binds named parameters. Only the data and the expected meaning are shared.

The test should show that nothing about the SQLite side moves. It should use the same nine rows, the same cases in the same order including both Customer = Contact variants, and reach the same verdicts, so a mistake in moving the data shows up at once as a failing case. Later, a PostgreSQL fixture can loop over the same array and must reach identical IDs.